The analog wiring editor's mouse and dialog interactions are not pinned down by tests, and some of them misbehave or are missing. An open jump mark should be selectable by clicking on it, deletable, and restorable with undo. Double-clicking a block should open its setting dialog: Cancel leaves the files and undo history untouched, while OK writes the block and can be undone. On a remote station, the setting dialog for a block on another card must return the view to its own card however the dialog ends. The right-click menu should offer only the entries that fit what lies under the pointer.

The existing fixture already covers jump pairs, refusals, open-mark confirmation and bend points. It does not exercise the pointer as a user drives it. Selection, deletion, the block setting dialog and the context menu are probably reachable only through paths the tests never touch. Regressions there would go unnoticed. I want each interaction tied to a concrete coordinate in the fixture's diagram and to an observable result.

For open marks, I add a jump at block 32 with the label "M1". Block 32 sits at (60, 40), so its mark runs down column 62 from row 48. A press and release at (62, 50) should select exactly one jump. DeleteSelection should then empty both the open jumps and the selected jumps. Leaving selectedJumps non-empty would be a dangling selection, so the test checks it. Undo must bring back one open jump whose name is still "M1", which shows the name is preserved and not only the count.

The block setting test needs to cover both endings. With a host callback that returns false, a double-click on the box at (28, 10) should return false. It should count one dialog, leave the file snapshot byte-identical and add no undo step, because a cancelled dialog that still marks the project dirty would be a real annoyance. With a callback that writes "2.50" into item 7 and returns true, the unit file's item 7 of block 30 must read "2.50", and Undo must change it back. I compare against "not 2.50" rather than a literal old value, so the test does not depend on fixture contents.

Remote stations are the tricky case. The block's dialog has to run against a different card than the one the view shows. I build station 1 as V8RTU with cards 1 and 3, place an ADS block on unit 2, and make card 3 current. For both false and true, BlockSetting(0) should report the dialog's result and record card 1 as the setting card. Afterwards g_curCard must be 3 again and the model must still start with "V8RTU". The restore probably has to happen on every exit path, not only the success branch, so I loop over both outcomes.

For the context menu, the test uses a table of places: a connected input, a free input, an output, a block box and an empty cell. Each has the exact entry list, with 0 as the separator. I clear the move list before each probe so that earlier selection does not leak into later cases. A selected line should add AddBreakpoint, DeleteBreakpoint and DeleteLine around the common LineFormat, DrawJunction and ResetOrigin entries. Finally, running DeleteLine after opening the menu on the input at (22, 37) must erase the unit item for input 10 of block 31 and leave that input unconnected. This ties the menu command to a concrete file change rather than to menu text alone.

The host test double probably needs a settable setting callback, a settings counter and the settingCard it reports. The editor also needs whatever entry points these tests call, including pressLeft, releaseLeft, doubleClick, contextMenu and runCommand. Whether each of these already exists, or has to be exposed, still needs a look at the editor and at the command constants in wiring::anacmd.